On the command line, `burn` runs its erase, blank check, write and verify as separate operations stitched together by the CLI. The GUI's checked burn is one command that follows the ROM type's allowed steps and leaves one record naming them. `burn` should behave the same way. `split` and `merge` should also run through the session, and their records should name no ROM type when `--type` is not given.

Today Dispatch handles burn in three stages. PrepareBurn does the erase and check and returns an exit status when the command ends early. Then Operate runs session.BurnDevice(), and unless the burn's status is nonzero or m_options.noVerify is set, a second Operate runs VerifyDevice under the "verify" phase. The session now offers a checked burn: BurnDevice takes steps and, when CheckedBurn::Needed, runs them as one sequence. Its record reads "Device: Burn from Buffer (check, burn, verify)", listing only the steps the type allows. So I replace PrepareBurn with a Burn member. Burn uses the checked burn when erase, check or verify is wanted, probably ticked through Drive, and otherwise falls back to the plain burn. The erase and check logic then lives in one place instead of being copied in the CLI. The comment on VerifiedRead must stop claiming it covers burn's steps.

`--no-verify` must turn off only the verify step. A range question answered No must still end as Cancelled. SplitOrMerge should take the session rather than the window, so it goes through the same recording path. Run must also pass row -1 for split and merge without `--type`, not only for checksum. Tests should pin the single burn record's text and exit status, with and without `--no-verify`, and check that split and merge records carry no type.